The main window and the update window each carry the same plumbing for two behaviours. The first clips the window to a rounded outline. The second is the tray menu: it is attached to the tray icon, and when the desktop has no tray it is popped up on a right click on the window. Both copies are written out by hand, and any new skinned window would have to copy them again. The splash window cannot get a rounded outline at all without more of the same. These behaviours should be something a window's design and its base skinned window provide, so each window only says what it wants.

Today MainWindow and UpdateWindow each connect SkinWindow::sizeChanged to ui::applyRoundedRegion. UpdateWindow also calls it once in its created handler. Each attaches its tray menu with trayIcon()->attachMenuForHost right after setTrayIcon, and each overrides contextMenuEvent. That override checks platform::TrayHosts::instance().any(), returns early when a tray host exists, and otherwise pops the menu up at the cursor. The early return swallows the event instead of passing it to QWidget. Meanwhile SkinWindow::buildControls builds a Canvas and wires its plain picture to densityChanged with a lambda, which also looks like logic belonging in the control itself.

I want rounding to be a property of the design. A Rounding enum on WindowDesign, defaulting to None, lets each window ask for the outline once at creation, on every resize, or both. The main window then states WhenSized and the splash states WhenCreatedAndSized. I considered keeping the signal-based connection and just moving it into SkinWindow. But the design struct is where size, cursor and colours already live, so a field there is more in keeping. It also saves a window subclass from remembering anything. SkinWindow::round calls platform::setRoundRectRegion with the current width and height and 11 × 11 corners, held in a file-local constant. I call it from load(), before emitting created, and from resizeEvent, before emitting sizeChanged. That way the region is in place before subclasses react to either signal. I still need to check that nothing else uses ui::rounded_region and whether that header can go.

For the tray menu, SkinWindow gets setTrayMenu(SkinMenu&) and keeps a raw pointer. The menu can be set before or after the tray icon exists, so both paths attach it. setTrayIcon attaches it when it first creates tray_, and setTrayMenu attaches it if tray_ already exists. That removes the ordering dependency the subclasses had on the created handler. Both windows call setTrayMenu in their constructors. The base contextMenuEvent falls through to QWidget::contextMenuEvent when there is no menu or when a tray host is present, and otherwise pops up the menu and accepts. Windows with no tray menu, such as the splash, behave exactly as a plain QWidget. The subclass overrides and their QContextMenuEvent includes go away, as does MainWindow's tray_hosts include, and SkinWindow's header gains the override, the forward declaration of SkinMenu and the pointer member.

Canvas now takes its plain picture in the constructor. It loads it for the current density immediately, and repaints the background plus emits densityChanged when the density it follows changes. The SkinWindow case for ControlKind::Canvas becomes a single constructor call. Anything else connected to densityChanged, like the title strip drawing, probably still works, since the signal still fires after the plain background is reset. That is worth a look.

Tests should cover several things. A window with Rounding::None gets no region. WhenCreated rounds once and keeps that outline after a resize. WhenSized re-rounds on each resize. The tray menu gets attached whichever of setTrayMenu and setTrayIcon comes first. A right click with no tray host opens the menu, while with a host present, or with no menu set, the event goes to QWidget.